When playback is started and stopped in quick succession (an alarm firing, or an impatient user hammering Run, Pause, Jump, Resume and Stop), the audio output should never end up in an inconsistent state. After each Stop it must be idle, an abandoned run must not report completion, and a later real run must report "done" exactly once. This needs a regression guard.

DSAudioOut starts its work asynchronously, so a Stop can land at any stage of a run's startup: before the worker is up, while it is opening the input, or mid-play. Existing tests cover single failures and jumps, but nothing repeats the cycle with commands interleaved at varying delays. I want to catch leftover state from one aborted run bleeding into the next: a stale done signal, a status other than tosIdle after Stop(false), or a second done for one run. Whether the engine currently handles all of these correctly is something I still need to check against the worker code.

The test loops 40 times over one tone input. It waits 0, 7, 14, 21 or 28 ms by i % 5 to hit different startup stages, and it varies the commands by i % 3: a Pause/Jump/Resume, a backward Jump, or nothing. Each round must leave the status tosIdle. After a 200 ms settle, log.done must still be 0. Then one Run followed by Stop(true) must produce exactly one done, which I check after a further 200 ms wait so a late duplicate would show up.